The decode-budget test, like several other sources around the data packet code, is not laid out the way the project's formatter lays it out. Include blocks are in a different order, and long calls, lambdas and byte-string literals run past the line width or are wrapped by hand in other ways. A formatting check or a reformat-on-save therefore produces unrelated churn in any change that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

The test opens with the data packet header, then the core variant header, the packet error header and finally the decode-budget header, which is the header this test is about. The formatter's include ordering wants the header under test first and the other project headers after it in sorted order: the variant header, then the packet header, then the error header. Several statements in the file are also not broken where the formatter breaks them. One is the lambda that builds the sales rows. Another is the entry for the short Chinese texts, where the name and the start of the typed-delta call sit on one line and its lambda on the next. A third is the date-time lambda, where the `addSecs` call hangs on its own continuation line. The formatter breaks each of these at different points, so I bring each one to exactly the form it produces.

The byte-string literals need more care. Code such as `"\xa6" "fields"` and `"\x82\xa4name\xa1" "F\xa4type\x03"` is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would read the `f` of "fields", or the `F`, as part of the escape and change the bytes. The formatter keeps the two literals apart but puts the second on its own line, aligned under the first. That is the only change I accept there. I must not merge the literals, and I must not touch the escapes themselves. The frame that `emptyCellsDelta` builds has to stay byte for byte the same.

The same reformat applies in the other places that drifted, and I keep every one of them free of logic changes. These include the row-cell mismatch message in `DataPacket::decode`, the texts array in the packet tests, the nil-cells frame builder, the row-count query and the suite instantiation in the delta memory tests, and the `printf` in the measuring tool. They also include the doubles array in the relay test and the `QStringDecoder` flags in `MsgPackReader::readStr`. Other files may need the same treatment, so I will probably run the formatter over the whole tree rather than only these files.

No new test is needed, because nothing should behave differently. The existing suites, especially the one that checks the budget charges at least what a decoded packet really holds across its list of shapes, must still pass with the same inputs. A formatting check over these files should come back clean. Running the formatter a second time should leave them untouched, and that is the property worth keeping.